When an input file is copied into the output, a regular non-empty file always goes through the kernel's in-kernel copy, even when the whole file fits in one buffer-sized step. For small inputs of a few kilobytes, setting up that copy costs more than just reading into the buffer and writing it out. Small files should take the plain read-and-write path. Larger files should keep the kernel copy. Write failures in that single chunk still need to surface as "copying data" errors for the right file.

Right now FileHandle::copyChunkTo loops on copy_file_range whenever m_kernelCopy is set and g_noKernelCopy is off. forReading sets m_kernelCopy for any regular file with st_size > 0, so a 60-byte input takes the same kernel path as a multi-megabyte one. The handle forgets the size it saw at open, so copyChunkTo has no way to tell that a file fits in one step.

I'll keep the fstat size on the handle as m_sizeAtOpen. It gets passed through the private constructor from both forReading and forWritingWithoutTruncating, and it has to be carried by the move constructor and the move assignment or a moved handle loses it. In copyChunkTo the kernel loop also requires m_sizeAtOpen > buffer.size(). A file exactly one buffer long is then read and written too. I'm not clearing m_kernelCopy for small files at open, because that flag also means "the kernel hasn't refused yet", and the threshold depends on the buffer the caller passes, which is only known at copy time. A file that grows after open is still judged by its opening size, which is fine because the read path handles any length.

For tests, the write-failure table in TestMergeManager needs a row where the first input is small enough to fit in one chunk. The failure should land inside that only chunk, at byte 9 + 60, and report "copying data" on a.txt. That pins down that the fallback read/write path reports errors the same way the kernel path does. The existing "first chunk" and "second chunk" rows for the larger b.txt still cover the kernel path.